When the main window is shrunk as far as it will go, the editor's framed status labels (page, pages, row, column, mode, link, type) can be cut so their text no longer fits. The display can also be cut. Opening a 40 x 4 project after a 16 x 2 one can push the window's minimum size past what the user set. The window's smallest size should show every label's full text and the whole display for any model, with the variable grid scrolling when it is short of room. Making the window taller should show every grid row with no scroll bars.

Today each framed label only gets a fixed minimum width of 70 pixels. When the layout squeezes it, a longer text is clipped, because nothing ties the label's minimum to its text. The display's space follows only the current model through layout_display. A larger model loaded later therefore changes the minimum size, and the window either grows or clips. The grid has a fixed row height, but its size policy does not let it take less height when space runs out.

My approach has three parts. The label's minimum size hint becomes its size hint, made at least 70 wide, so the layout can never squeeze the text. For the display, layout_display reserves room for the largest display among the models, through a fixed spacer sized from display_geometry. Then the minimum size is the same whatever model is open. I prefer this to resizing the window on every model change, because the user's chosen size stays put. The grid adjusts to its contents, so it asks for the height of all its rows but shrinks when the window is smaller, down to a minimum number of rows. A vertical scroll bar appears only when needed. The horizontal bar stays off and the last column stretches, so a vertical bar never forces a horizontal one. The grid's maximum height probably needs to be its full content height so the test can size the window exactly.

The test opens option 0, shrinks the window to 1 x 1, then opens option 5. It checks that the height is unchanged, and that every label is at least its size-hint width and fully visible. The display and grid must also be fully visible, with the grid's vertical scroll bar showing. After the window grows by the grid's missing height, neither scroll bar is visible.